Playback can hang when a message box is open while the decode thread waits for a fill. It can also end a stream that failed to read as if it had played to the end, with no warning. A read failure should show where playback stopped and why, and the player should never block its UI waiting on the thread.

Today DecodeThreadBlock carries an eventFilled event. OnWaveDone waits on it before asking for the next refill, so the thread is never asked for a buffer while it is still filling the other. But a message box's event loop can run OnWaveDone while the thread waits for a fill. The wait then stalls the UI. The thread takes fills in turn, and a buffer is only requested after its ready message, so no request can be lost. That makes the handshake unnecessary, and I am dropping eventFilled rather than adding a timeout. The other files stop resetting and waiting on it, and the thread side probably still signals it, which needs checking.

The second need is telling a reading failure apart from the end of the recording. I am adding an inline IsReadingFailure next to the block: any status that is neither kSuccess nor kEndOfFile. EndOfStream, BeginSeek and ClearReadingFailure all share it, so the warning is decided consistently. A test should cover three cases:
- a mid-file failure stops the time at the played bytes and shows the warning;
- end of file shows the full duration with no warning;
- a refill with a message box open never blocks.